When the same account signs in again through another address of the sync server, every local note and notebook is treated as belonging to some other account. The user is then asked whether to keep these notes here or upload them, and nothing is uploaded until they choose, even though the server already holds these notes for this account. The user should not be asked about items the server lists as this account's own. Those items should sync normally, and any waiting edits should go up without delay.

Today `setAccount` rebinds the database. `refreshOthers` then computes `m_others` from the binding and the settled list, and `awaitsAccountChoice()` turns true as soon as anything is unaccounted for. The main window shows the choice immediately, and cycles upload nothing. That is how it works even when the only difference is the server address in the account string ("address email"). The rows still carry a foreign account marker, so they count as others, but the server's pull will list exactly those ids. My fix is to let the pull decide. In `mergeNotes` and `mergeNotebooks` I claim every listed id for the signed-in account through `m_binding.claim`, which sets `account = ''` on non-empty rows. A failed claim for notes marks the merge as not fully written. I considered comparing email parts of the account string instead, but that guesses. The server's list is the real evidence.

The window must not ask before a pull has run. So I track `m_pulledForAccount`, which `setAccount` resets and `finishCycle` sets through `pulledForAccount()`. That function refreshes the others, and if the engine was waiting and no longer is, it requests a resync so held edits upload. The UI switches to `asksAccountChoice()`. `refreshOthers` must now emit when the set changes or when the ask state flips, not whenever the engine was or is waiting. A test should sign in the same email under a different address, sync, and check that a fresh device of A sees all notes with the edited body.